When no home folder can be found, the data folder silently falls back to a fixed folder under /Users/Shared. That is a machine-wide location, so both processes would quietly write state, images and the heartbeat somewhere other users can see, and the failure goes unnoticed. What is wanted instead: with no home folder there is no data folder at all. Each program should learn this at start, with an error saying why, and refuse to run rather than write anywhere else. The path helpers' names should also stop calling filesystem paths "URLs".

Today dataFolderURL() tries $TOVRELLE_DATA_DIR, then $XDG_DATA_HOME/tovrelle or ~/.local/share/tovrelle, preferring the legacy-named folder there while it exists. If none of these can be formed, it returns kSharedFolderPath, which it creates once and caches. Every other path helper builds on that, so a user without HOME or a passwd entry ends up sharing /Users/Shared/Tovrelle. Home lookup is also a private copy (HOME, then getpwuid) that probably duplicates what a base-directory helper should own.

I'm replacing the fallback with an explicit outcome: resolveDataDir() returns a Result<path> whose error explains that there is no data folder, with the base-directory cause appended. Each program can check it at start and refuse to run. A thin dataDir() wrapper returns the folder or an empty path, and imagesDir, stateFilePath, imagesFilePath and heartbeatFilePath all stay empty when the base is empty. imagesDir must not create anything for an empty path, and imageFilePath returns nullopt in that case. I rely on the file functions refusing an empty path, which I should confirm in Files. I'm not throwing or aborting inside the helpers, because the watcher and poll paths call them repeatedly and should degrade, not crash. The data-home lookup moves to basedirs::dataHome(), which ignores relative values. The legacy folder and the override keep winning as before.

Callers need renaming: StreamSource uses dataDir, heartbeatFilePath, stateFilePath, imagesFilePath, imageFilePath and imagesDir. makeDataFolderPrivate also has to handle an empty folder. Tests should pin the renamed resolution order and the rejected image names. They should also cover that a relative or empty XDG value falls back to the home default, and they must save and restore the extra XDG variables they touch.